When a frame export cannot create or fully write its output file, the failure is reported as a problem with the archive, next to real damage. The batch exporter then has to recognise and remove those messages by their exact text. A write failure should be reported as its own condition, separate from archive damage, so callers can tell the two apart reliably.

Right now ExportFrame calls diagnostics.Add("cannot write " + path) when CreateWriteStream fails to open. Deliver adds "the image could not be written completely" when WriteBytes returns fewer bytes than the image holds. Both messages end up in Diagnostics::problems, which is meant to describe what is damaged in the input. ExportOne then depends on TakeProblem doing string matches to pull them back out and turn them into "cannot write the file". That breaks as soon as either message is reworded. I will give Diagnostics its own flag for write failures, set it in both places, include it in ok(), and delete TakeProblem. A structured signal holds up better than matching on text.

The non-BMP branch writes to a memory stream and goes through DecodeFrame. It probably needs a look too, so that a short write there does not go unnoticed. In the test for an unwritable path, I want to check three things: the flag is set, problems stays empty, and no "none" directory gets created along the way.